On the network membership sheet, each column stands for one network and is headed with that network's name. A network that has not been named is headed only with the unused-entry dashes, so several columns look the same and nobody can tell whose column is whose. Each heading should start with the network's number, the way a reference to a network reads elsewhere, for example "4. NET C", and an unused network should show its number followed by the dashes. A tick set under a heading must still make the channel a member of that same network.

NetworkNameView, the view behind the membership headings, fetches a network entry through ViewedEntry, which always reads the list record at the cell's own index. It puts the name into the cell, or kEmptyEntryText when the network has no data, and never adds a number. MembershipCase, which runs the tick cells under the headings, works differently. It reads the column from CellFieldNumber of the cell's Param, checks it against the bounds of Model().NetworkColumnMap, and shows "not applicable" when the column is unknown. So the ticks already know their network from the column, but the headings do not say which network that is.

My plan is to resolve a heading's network in the same way its ticks do. I will pull the parameter-to-network lookup out into one helper that returns an optional network, empty when the parameter names no column. MembershipCase will use it in place of its inline bounds check, and NetworkNameView will use it to choose the entry to show. Sharing one lookup means a heading and the ticks under it cannot disagree about their network. To read an entry other than call.Index, ViewedEntry needs an explicit index argument, which ListRecord already accepts. ChannelView will simply pass call.Index.

The number goes in only when the cell maps to a column. The same name view probably also serves cells that are not membership headings. Those fall back to call.Index, and their text is left as it is today. For membership headings, I apply ListEntryLabel after the empty-entry substitution. That way an unused network reads as its number followed by the dashes rather than losing its number. The not-editable flag still follows whether the network has data.

For the test, the existing Shown helper finds a cell by label and channel index. A heading is found by its column instead, so I will split Shown so that it delegates to a ShownAt that takes a grid coordinate. I also need sheet references for the network list and the membership sheet.

The test names the fourth network "NET C" on the network list. On the membership sheet it collects the row-0 cells labelled CL_Ref_Net_Name and expects ten headings. Each should read as its number plus the dashes, except the fourth, which reads "4. NET C". It then clicks the first tick in HOME's row, presses Right three times, and checks that the cursor reached the column under that heading. After Space, the cell should show "Yes", and IsNetworkMember should be true for network 3 only. That pins down that the labelled column and the stored membership agree.